When `unpack` is run with both `--format gif` and `--sheets`, the conflict is reported only after the output folder is worked out and the input tile is read. For a bad or huge input, the user sees a read error instead of the usage error. The usage error should come first, before any input is touched.

In the `unpack` branch of `run`, the code works out `folder`, calls `read_user_input` on the input with `MaxTileFileBytes`, and sets up `options`. Only then does it reach the `arguments.format == "gif"` block, which throws `UsageFault` if `arguments.sheets` is also set. So a plain argument conflict first pays for reading the input. When the input is missing, unreadable or too large, the read failure probably comes first and hides the real mistake. With `-` as input, stdin may be read before the user is told the flags cannot be used together.

The check depends only on `arguments`, so I am moving it to the top of the branch with the same message. That leaves the gif block to set `ImageFormat::Gif` and nothing else. I am not moving the check into argument parsing, because it applies only to `unpack`. A test should run `unpack` with a nonexistent input plus `--format gif --sheets` and expect the `UsageFault` text, not a read error. It should also confirm that `--format gif` alone still selects GIF.